When the options store is saved while the disk is full, or a file-size limit is hit, the save can cut the options file short. The failure goes unreported, and settings the user had are silently lost. A save that cannot be completed must instead raise an error that names the file and gives the reason. The old file must stay byte for byte as it was. A later save, once space is back, must still write every pending value. Nothing may be written to the store except when the program asks for a save.

Right now TStoreFile opens QSettings directly on the store, or on a corrected temporary copy when screening could not rewrite the store. flush() screens, calls settings.sync() and checks status(). Only in the copy case does it push the text to the store through SaveFileAtomically. In the usual case, QSettings itself writes the store. It writes through a buffer whose failure it does not report, then renames its file over the old one. On a full disk that rename puts a cut file in place, and status() can still say NoError. QSettings also posts itself an UpdateRequest event and writes on its own when that event arrives. That write happens outside flush() and outside any check I make.

My plan is to never let QSettings touch the store. It always gets a private copy inside a QTemporaryDir. The store itself is replaced only whole, by SaveFileAtomically, which now gathers bytes and checks every write(2), so it raises on a full disk. A subclass of QSettings swallows UpdateRequest, so the copy is written only when flush() calls sync(). I considered making the existing copy path the only path, but it trusted whatever QSettings produced. The new flow has to verify the copy before it replaces the store.

The copy must follow the store when another process changes it. mirror() reads the store's raw bytes and compares them with what it last saw. On a change it screens them, through screenStoreFile, which now takes the raw bytes rather than reading the file itself. It then saves the screened text into the copy. QSettings decides whether to re-read a file by its timestamp. So I stamp the copy with a counter that rises on each write rather than the wall clock, which may not tick between writes or may step back. OpenKey and flush() both go through mirror(). flush() also takes a QLockFile beside the store first, so another process's writer does not save between our read and our write.

After sync(), I read the copy back. If it equals the text last based on the store, there is nothing to write. Otherwise I check that it holds every value before saving it over the store. I do that by loading it into a second QSettings under a fresh name each time, because readers of one file name share what they read. I compare keys, and compare values by their stored text, since a number set as an integer reads back as a string of digits. String lists need their own form of that comparison.

When the copy could not be written, the old QSettings keeps its first error for good. It would also treat the pending values as already written. So startOver() copies every key and value into a new QSettings on a new copy file, which the next flush() writes again. Every failure, whether in the copy, its readback or the final save, ends as an ERegistryException. That error names the store and gives the reason, and the store keeps its old bytes. A failure to even create the copy folder has to surface the same way, through copyFailure. settings() now dereferences a pointer, since the object can be replaced.

Tests should set a small file-size limit, as the SaveFileAtomically tests do, change an option and flush. The flush must raise naming the store, and the store must be unchanged byte for byte. After the limit is lifted, another flush must write every pending value, including those from the failed attempt. I would also pin down that a change written by another process is read at the next OpenKey, even within the same second. And I would check that nothing reaches the store without a flush.